The USB stick image must boot the same way as the CD it is made from, and nothing today makes sure of that. With the 2011 boot files, the stick's UEFI boot manager should be the one inside the kit's UEFI boot image. With the 2023 boot files, it should be the one the WinPE image carries. An x86 stick should boot through BIOS only, as its CD does: it should start bootmgr through syslinux and carry no UEFI boot manager. If the stick used the wrong boot manager, it could fail on machines where the CD works.

The only USB image test today that copies qbcd-usbimage beside qbcd builds with --usb-image, and checks three things. It looks for the progress messages, checks that the copy matches the image kept beside the ISO, and runs mdir to see that /sources/boot.wim is on the partition. Nothing checks which EFI/BOOT/BOOTX64.EFI ends up on the stick, or whether an x86 stick gets bootmgr and a syslinux configuration that starts it. The sample kit probably gives the candidate boot managers the same or indistinct bytes. A stick with the wrong one would then pass any check that works against the sample kit as it is.

I want the stick's UEFI boot manager to follow the boot files chosen for the CD. With --boot-files 2011 it comes from the kit's efisys.bin. With 2023 it is Windows/Boot/EFI_EX/bootmgfw_EX.efi from winpe.wim. The image maker, or whatever hands it its files, may need work so that it really picks per choice. I still need to look at how it finds the boot manager now. The tests come first, so that they pin down the behaviour.

Three tests now share the same setup: they skip when sfdisk, mkfs.fat, mcopy or syslinux is missing, and they copy the maker beside qbcd. So I move that setup into a QbcdUsbImageTest fixture. Its SetUp returns early if the base SetUp skipped or failed fatally, so it does not copy over a broken setup. The fixture also gets an Image() helper for C:\QuarnyBootCD\QuarnyBootCD.img. It gets a FileOnStick helper as well, which uses mcopy -n against the image at the 1M partition offset and returns the bytes. The existing test can then check boot.wim by reading it rather than with a bare mdir.

For the boot manager test, I make every source distinct. I write "MZ boot manager for 2011" and "MZ boot manager for 2023" into C:\Check. I rebuild efisys.bin as a fresh 1440 FAT image with EFI/BOOT/BOOTX64.EFI holding the 2011 bytes. I add the 2023 file to winpe.wim with wimlib-imagex update. Then neither file can pass for the other, or for the CD's boot image as a whole. Writing an x64 Applications.exe beside the creator is probably needed for an amd64 build to go through. The test loops over both choices and builds to the same stick path each time. It compares the extracted file with EXPECT_TRUE rather than EXPECT_EQ, because a wrong match would print a whole program.

The x86 case is the edge worth pinning. The stick's /bootmgr must equal the kit's x86 bootmgr, and syslinux.cfg must contain "ntldr=/bootmgr". mdir for /EFI/BOOT/BOOTX64.EFI must fail, because an x86 CD has no UEFI boot and the stick should not pretend to have one. I use mdir there instead of FileOnStick, since FileOnStick expects success.

Each case checks the exit code with ASSERT first, so a failing build stops before it reads a stick that does not exist. The helper's own EXPECT on mcopy reports the path it failed on. The test that runs without the maker stays on QbcdTest, because it must not get the maker copied in.